The desktop window test for dropped files does two jobs. It checks that dropped files are copied into the input folder under free names, with each refusal logged. It then also runs a whole scan pass, stopping it at a chosen pause, and checks which files the engine converted and what one PDF holds. That second job belongs to the scan's own tests. It makes this test longer and more fragile, and a failure in it is hard to read. The test should cover the drop alone, and its name should say so.

Today FilesDroppedAreCopiedIntoTheInputFolderUnderFreeNamesAndTheScanConvertsThem first checks the copies and the log lines for what was refused: the folder, the PDF, and the file already in the input folder. It then backdates a_1.txt and b.ps by 60 seconds so they count as settled. It sets pump.onPause to call clickStop when the pause is 2, clicks Command1, and compares the set of engine.calls inputs against a.txt, a_1.txt and b.ps. Last, it looks for "Converted a_1.txt" in out("a_1.pdf"). That tail tests the scan cycle through the window: which files are picked up once settled, and how outputs are named. It depends on the pause count and on timing, none of which has to do with dropping. Other test suites are being trimmed too, so that each test keeps to one concern, and this fits that pattern.

I will cut the test off after the copy assertions and rename it to FilesDroppedAreCopiedIntoTheInputFolderUnderFreeNames. I am not moving the scan part into a new window test. The scan-cycle tests are probably where conversion of settled files and output naming belong, but I should check that they really cover a renamed copy such as a_1.txt becoming a_1.pdf. What the remaining test should pin down is unchanged: the free names chosen for the copies, and the exact refusal messages for a folder, a PDF, and a file already in the input folder.